The main window is slow to come up, and the splash screen takes the keyboard focus from it when it appears. The splash picture is drawn from SVG on the GUI thread before the window can show. It should be ready early, without blocking startup, and the splash should never take focus from the window behind it.

Right now `programBitmap()` loads the SVG resource, renders it, thresholds the alpha so the corners become `kTransparent`, and only then wraps the result in a `QPixmap`. All of that runs inside `initialise()`, after the catalogue has been built. A `QPixmap` belongs to the GUI thread, so the drawing cannot just be moved to a worker as it stands. I'll pull the rendering into a static `programImage()` that returns the `QImage`, and keep `programBitmap()` as a thin `fromImage` wrapper for existing callers. The dialog constructor can then start `programImage` with `QtConcurrent::run` and turn the result into a pixmap when the splash is created. `IconSet::initResources()` is also called on the main thread first, so resource registration doesn't happen on the worker. The destructor has to wait on the future, so the thread never outlives the dialog.

The focus problem is separate. The splash is already shown with `WA_ShowWithoutActivating`, but adding `Qt::WindowDoesNotAcceptFocus` also tells the window system not to give it focus. The tests have to change to match. The offscreen platform probably still activates the splash, so the test setup should wait until it is hidden and then call `setActiveWindow` on the main window. "/update" shows the splash again, so that test needs the same step.